The statistics window never gets the current frame rate from the main loop, so it cannot show how fast the game is running. Each loop event should pass the measured rate on to the host. This should happen after the frame timing is updated, even when the event ends up running no step and drawing no frame. That way the display stays current while the loop idles between steps.

Today Run_Loop_Event returns early if there is no level or the game is paused. Otherwise it calls Update_Frame_Timing. If Step_Count is not positive while the level runs, it returns false without touching the host again. So when less than 10 ms has passed since the last step, the host hears nothing, and the host interface has no way to learn the frame rate at all. I will give TLoop_Host a Show_Fps(float) hook. Run_Loop_Event will call it with Fps right after Update_Frame_Timing and before the no-step check. That way the statistics window is told the rate on every event that gets past the pause check, not only on events that step and draw. Putting the call inside the frame path would leave the display stale while the loop idles. Paused and level-less events still return before the call, which is probably fine since the timing is not updated for them either.

Every TLoop_Host implementation now needs an override. The real host should forward the value to its statistics window, which still needs a look. In the timing test the fake host records "fps" as a call and keeps the value. The test should pin three things down: "fps" comes first in the call order, before the key queue and steps; the value shown equals Fps; and an under-10 ms event that returns false still produces exactly that one call.